When an account dialog refuses text that cannot be stored, its message says only "A field holds characters…". The user has to hunt through every field to find the offending one, which is awkward in forms with several fields. The message should name the field concerned, using its visible label.

Right now FieldsStorableOrReport walks the given QLineEdits and, on the first whose text fails FitsAnsi, shows one fixed MsgBox and returns false. The field pointer is in hand, but nothing on it says what the user knows it as. The label text exists only in AddLabelledField, where it becomes the caption QLabel. I could pass label strings alongside the fields, but every caller would then repeat its labels. Storing the name on the field itself avoids that, and setAccessibleName is the natural place, since it also helps assistive tools. I strip a trailing colon so "Email Address:" reads "Email Address" inside the quotes.

Labels without a colon are kept as they are. A field made elsewhere, outside AddLabelledField, would have an empty accessible name, so the message would read a bare "" and the callers probably need a look. The header comments should mention the accessible name and that the message names the field. A test should put a wide character into each field of the add, modify and password dialogs and check the exact prompt, including the long program label and "New Password".